When the program is stopped by Ctrl-C, a kill or a hang-up while it saves, temporary files can be left beside the target. This happens when several pictures are processed side by side, or when encoding runs alongside other work. Today only the main thread is guarded against the signal. A worker that is making, renaming or removing a temporary file can be caught halfway, leaving a file that exists but is not yet listed, or a half-changed list. Every thread should be covered, and no temporary file should outlive such a signal. In the window program, a signal should close the windows the way quitting does, so this run's working files go with them, and the process should then still end by that signal.

Today the cleanup is a `sigaction` handler, installed for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. It unlinks every slot marked in a `volatile sig_atomic_t` array of fixed-size names and then re-raises the signal. `CreateFileBeside`, `RemoveTemporaryFile` and the rename in `WriteFileSafely` protect the list by holding those signals back with `TSignalsHeldBack`. That only protects the list if the signal arrives on the same thread that is changing it. In `RunJobs` the helper threads hold back all signals, so a signal lands on the main thread. The main thread runs its handler even while a helper is halfway through `mkstemps`, a `memcpy` into a slot, or a rename. The handler can then read a torn name, or miss a file that exists but is not yet listed. Blocking signals per thread cannot fix this across threads, and a handler cannot take a lock.

So I am moving the removal out of signal context. The ending signals are held back in every thread and handed to one thread that waits for them, which is the ending_signals module. That thread calls `RemoveTemporaryFilesForGood`. Because this is ordinary code, the list can be guarded by a plain `std::mutex`, and the slot flags become plain `bool`. The lock is held around `mkstemps` plus `ListTemporary`, around unlink plus `UnlistTemporary`, and around rename plus unlisting. The cleanup then sees either the state before a step or the state after it, never a file without an entry. `RemoveTemporaryFilesForGood` takes the lock and never releases it. Any other thread that tries to make or rename a file simply blocks until the process ends, instead of creating something new after the sweep. That is why it is `noexcept` and locks by hand rather than with a guard.

There are ordering edge cases. `CreateFileBeside` must make sure the waiting thread exists before any temporary file does, so it calls `EndingSignalsNeeded()` before taking the lock, not under it. Taking it first also avoids nesting whatever that call does inside our mutex. `RunJobs` must do the same before it starts its kept threads, since those threads take no signals. In `WriteFileSafely` the guard around the rename lives inside the try block. It is released during unwinding before the catch calls `RemoveTemporaryFile`, which locks again, so there is no self-deadlock. While I am there I also capture `errno` straight after a failed `rename`. Building the message string first can allocate and overwrite it. The nested `chown` fallback also needs an explicit check of its result instead of a `(void)` cast. Its behaviour stays the same: if neither call is allowed, the file keeps the current user's owner and group.

The old setup function goes away, and the header comment now explains when removal happens. The window program's `main` has to hold back the ending signals before the toolkit starts its own threads, then start the waiter. It also registers a callback that queues `Terminate` on the application, so the windows close as they do on quitting, and it ends by the signal afterwards. The `mallopt` threshold moves into `main` because it now matters for any thread, not only the encoder. The comment in the signals-held-back header has to describe where signals now go.

One behaviour I need to confirm in the new module is that a signal ignored at startup (as under nohup) still stays ignored. The old code preserved that explicitly. The names longer than `PATH_MAX` and the eight-slot limit keep their old handling.

A test should fork a child that writes several targets side by side with slow writes, send SIGTERM or SIGINT mid-save, and check two things: that no `.name.XXXXXX` files remain, and that the child's wait status reports death by that signal. It should also check that a failed rename reports the right `strerror` text, and that in the window program a signal closes the windows and still ends with the signal's status.